The download and station commands each write their own checks for "value must not be empty" and "line speed must be one of 19200, 38400, 57600, 115200". These copies can drift apart, so the two commands could end up accepting different values or reporting them differently. The commands should share one definition of each check, so that both accept and reject the same values.

At present the download command's --port option uses an inline CLI::Validator lambda that returns "must not be empty" for an empty string. The station command keeps its own file-level kNotEmpty, which does the same thing, and applies it to --ports, --log/--db, --http and --http-token-file. Each command also repeats the speed set for --speed as CLI::IsMember({19200u, 38400u, 57600u, 115200u}). Adding a speed, or changing the wording of the message, means editing every copy.

I will put both checks in a small shared header, cli/option_checks.h, as factory functions notEmpty() and lineSpeed(). Returning a fresh validator from a function avoids globals in a header and keeps the call sites short. Both files include the header, and the station file drops kNotEmpty. kFinite and the mode checks are not shared at present, so they stay where they are. The message text and the member set must stay exactly as they are now. A test should check three things for both commands: an empty --port or --ports is rejected with "must not be empty", 115200 is accepted, and a speed outside the set, such as 9600, is rejected.